In the technique player, the "How do you feel?" choices and the session's part are squeezed into a column beside the heading. Whenever one of them shows, the heading and details lose width. Long session names, parts and details then wrap or get cut off, and the choices are cramped. I want the heading, what plays and the session's part to read one under the other at full width. The feeling question should stand on a line of its own under the player's controls. Every session in the catalogue, in every state, must show whole on the displays people use.

Today `arrangeHeading` decides what goes to the right of the heading. While the feeling question is asked, that is the `FeelingChoices` widget, built with `Room::Beside`. Otherwise it is `lblPart` when it has text. The chosen widget is placed at the right end of the caption width, spanning from the heading's top to the details' bottom. Its width is the choices' size hint or `kPartWidth` (2880 twips), and `lblHeading` and `lblDetails` are then shrunk by that width plus a gap. `askFeeling`, `hideFeeling` and `showPart` each call it afterwards. The text column therefore changes width depending on state, and with long names both sides run out of room. Making the side column narrower would only move the squeeze onto the part or the choices.

So I'm giving up the side column. Heading, details and part become a single stacked column at the heading's full width, each label getting the height it needs for its wrapped text. In `Form_Load` I record the heading's geometry as `captionColumn_`, replacing `captionWidth_`, and arrange once. Each caption gets `heightForWidth` of that width, but at least one line of its font, since `heightForWidth` can come back as -1 or too small. A fixed small spacing goes between captions. `lblPart` aligns left now, since it sits under the details rather than at the right edge. Hidden captions are skipped, so an empty part leaves no gap. `arrangeHeading` returns early until the column is known, which covers calls made before `Form_Load`.

Because the stacked heights depend on text, the natural trigger is `setCaption`. Whenever the heading, details or part text changes, it rearranges. That lets me drop the separate calls in `showPart`, `askFeeling` and `hideFeeling`. The feeling widget no longer affects the captions at all, so showing or hiding it needs no rearrangement.

The choices get their own row under the volume, at 360, 7560, 8880 by 480 twips. They are created with a new `Room::Row`, in which the question, the five digits, the cross for "Not now" and the scale stand on one line. If the font asks for more height than 480 twips, the widget keeps its size hint's height. To make room, the window grows from 7800 to 8400 twips. Frame1 moves its top from 1440 to 1800 so the taller caption column has space, and its height drops from 4800 to 4440. That way its bottom stays at 6240, under the buttons at 6420. `kPlayer` inside the frame shrinks to 4080 tall to match. The `FeelingChoices` class needs the row layout, and its comments should describe the row rather than "beside a heading".

One risk I can't settle by reading: a very long heading wrapping to several lines, plus details and a part, might push the column past the frame's top at 1800. The stack has no clamp, so only a test over real data will show whether it fits. The window title, now a long session name, could also outgrow the window's width.

The test should walk the whole session catalogue on each display set-up. For each session it should look at the player as the session starts, with the question asked and the part shown when there are parts. Then it should check each part after the question is put aside with `cmdFeelingLater`, and the personal program on its longest item. It should confirm the choices are visible before the click and hidden after. The layout audit must descend into widgets that carry a Qt layout so the feeling buttons are checked. It should also check that the bold title plus three title-bar buttons fits the frame width.